When the reader repairs a damaged file on open, today's first plain Save writes the repair over the original without asking. The window should ask once, offering to overwrite, save elsewhere, or cancel. After any answer except cancel, later saves are quiet, and files read as stored never prompt. The offer to restore a copy left by an interrupted save is also weak. It does not say whose copy it is or when it was made. Names from disk can carry direction-override characters. Pressing Enter restores. When several copies exist, the newest should be the one offered.

Right now, opening a file whose numbers are out of bounds gets a repair from the reader and a notice in the window. After that, nothing separates that document from a clean one. The first Ctrl+S writes the repaired content over the file on disk, and whatever the reader changed is now permanent, even though the user may never have agreed to it. I want a question on the window's first save when the document was repaired. The choices are the same three the window prompts already use for a changed file: cancel, save as, or overwrite. Cancel must return false and write nothing. Save as must write the path the prompt supplies and leave the original untouched. Overwrite must replace the original.

The answer should count for the whole life of the window. Once the user has picked save as or overwrite, a second save must not ask again. A file that opened without repair must never see the question. I'll cover all of this in one table-driven test. Each row copies the numbers_beyond_bounds fixture to its own path, keeps the original bytes, and opens a window. The reader prints to stderr while it repairs, so I capture stderr to keep that output out of the test log. The test then sets the fake prompts' choice and save path and checks four things: the return value of save(), that exactly one question was asked, whether the original bytes changed, and whether the other file exists. The rows that save call save() again and expect the count to stay at one. A clean project file at the end should save with zero questions.

The interrupted-save offer needs three fixes. The box should name the copy's owner and the time it was made, so a user can tell a colleague's copy from their own. File paths come straight from disk and can contain a right-to-left override, so every path and the owner name should be wrapped in isolating marks. The raw override character must not reach the text at all. Restore is currently the default button, so a stray Enter overwrites the file. The default should be the button with the reject role. Every label in the box should use plain text so a name from disk cannot inject markup. The test builds an InterruptedSave by hand with owner 0 and a fixed local time, then passes a name containing U+202E to makeInterruptedSaveQuestion. It expects "root", "14.12.2026 21:05", isolatedText around both paths, no bare override, a default button with RejectRole, and only plain-text labels. I'm including the console header, probably because that is where isolatedText lives. That still needs a check.

On the finding side, findInterruptedSave walks copyPlaces(target) and returns the first acceptable copy. Which one wins therefore depends on the order of places, not on the copies themselves. Suppose one copy was left by another user and this user cannot remove it, and a later interrupted save left this user's own copy. Then the older one may be offered.

I'll keep the loop and its existing checks, but hold the best candidate so far and replace it when a later one's made time is strictly greater. At the end I return that candidate, or nullopt when nothing qualified. When two copies have equal times, the first one found is kept. That is deterministic and fine.

This file has no test for choosing the newest copy. Whether one exists or should be added next to the other interrupted-save tests still needs a look.